Some index arithmetic for strided slices, gathers and scatters uses signed 64-bit multiplication and addition that can overflow when steps, starts or extents are large. The range check can overflow while working out a range's last position. Composing offsets along a chain, and indexing an evenly stepped index sequence, can overflow the same way. Signed overflow is undefined behaviour, so sanitizers report it and the compiler may quietly produce a wrong answer. A range whose last position cannot be represented should be rejected. Positions built from a negative step should wrap to the right in-range value.

In `maps_into`, the last position of a strided range is computed as `first + (extent - 1) * step` in `std::int64_t`, and only then checked against `large[axis]`. With a large step or extent, that product or the sum can exceed the signed range. That is undefined, and the bounds test after it cannot be trusted. The chain composition in `find_strided_chains` has the same problem. It turns `slice->start`, `s.first` and `offset` into signed values, multiplies them by `step` or `s.step`, and casts the result back to `std::size_t`. `IndexSequence::operator[]` does the same for `first + k * step`.

These are two different kinds of arithmetic. In `maps_into`, the range really may not fit, so I want a check that fails cleanly. I first test `first >= large[axis]`, then compute `extent - 1` times `step` and add `first`, using `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, I return false. An overflowing last position cannot lie within any extent, so rejecting it is correct rather than a loss. The final `last >= 0` and `< large[axis]` test stays as it is.

For the offsets, there is no need to detect anything. Every link has already passed `maps_into`, so the composed map stays inside the larger value's extent. The real positions therefore fit in a `std::size_t`. I can do the arithmetic in unsigned `std::size_t`, casting the signed step to unsigned. Unsigned arithmetic wraps modulo 2^64, which is well defined, and when the true result is in range the wrapped value equals it, even with negative steps along the way. I also update the comment in the loop to record that reasoning.

`IndexSequence::operator[]` follows the same argument, since the positions in its original list were valid. Doing overflow checks there, or in the chain loop, would add branches for cases that cannot happen. I still need to confirm that no other code multiplies steps in signed arithmetic the same way.

Tests should check three things. First, that `maps_into` returns false when `(extent - 1) * step` or its sum with `first` overflows, in either sign. Second, that a chain mixing a negative-step gather or scatter with a slice produces the same offsets as before for ordinary inputs. Third, that indexing a negative-step `IndexSequence` gives the expected positions. All of these are best run under UBSan.